An edit the session tries and then abandons should leave it exactly as it was. Today its selection, slot references, staged edit, undo history, host-follow state, open gesture, model and song identities and pending added section are separate members. Putting them all back means copying each one by hand, and any that is missed drifts.

EditSession keeps everything it owns as separate members, most guarded by `modelLock`, with `restoringSnapshot` beside them. To undo a tentative operation I would have to save and restore each one, and a new member added later would silently escape. I will group them into one `State` value and have a single `state` member guarded by `modelLock`. A caller can then copy the whole thing before the attempt and assign it back afterward. `restoringSnapshot` is a reentrancy flag, not part of the session's state, so it stays outside. The live model and parameters are a separate job: `putBackModel` restores them from the processor's saved state without notifying anyone, and the caller puts the session state back itself.

Most of the work is mechanical. Every use such as `addedSection`, `modelIdentity`, `selection` or `slotReferences` becomes `state.` plus the name. That covers addSection, deleteSection's identity check, the placement code and the field getters. A test should abandon an edit and check that selection, undo history, both identities and the pending added section all come back unchanged.